When an STL model repeats a solid name, the earlier solids of that name currently drop out of the shading scene entirely. Facets with NaN or infinite coordinates or normals also pass straight into the model. Replaced solids should still cast shade without counting as analysed surfaces. Non-finite facets should be handled and counted so users can be warned.

Today the Model struct holds the normals of every scene triangle, and triangles() is simply normals.size() / 3. That works only while every scene triangle belongs to a named solid. I want solids replaced by a later solid of the same name to keep casting shade, so make_model appends their triangles after the named ones. If triangles() kept counting everything, callers that treat it as the surface-facet count would take in triangles that have no surface of their own. So I add a shade_only counter and subtract it, keeping these triangles at the tail of both normals and tris. Putting them at the end, rather than giving them a separate scene, keeps one tree and one list, and offsets for named solids stay unchanged.

I also count non_finite_facets, which are dropped because they would poison the bounds, and non_finite_normals, which are rebuilt from the vertices. The model check can then warn about them. A test should confirm that triangles() excludes shade-only triangles while they still occlude, and that both counters are correct.